The line-ioctl test for the termios port has grown past what it needs to say. Some rows and checks repeat what neighbouring rows already pin down: a second bit-mapping row beside the one that sets every input, a break-release row next to the one that releases at close, and per-row assertions about the port's capabilities that every row repeats. I want the table and its body trimmed to the cases that each say something new, so a reader can see at a glance what the port's break and modem-line handling promises.

Today lineIoctls_data feeds steps, a modem-bit value, a break errno, the expected device calls and the expected reply into lineIoctls. That test opens a port on a pty, installs the recording device calls, marks the port open, and then asserts canSendBreak before running any step. Inside the "lines" step it compares modemLinesPolled with PortOpen, builds "none" or "switchable N", and then also asserts that inputs.has_value() matches switchable. Each of these is fine alone, but together they make every row carry checks that are not about that row.

The "DSR and RI" row expects "switchable 10" from TIOCM_DSR | TIOCM_RNG. The "every input" row, which sets CTS, DSR, CAR and RNG and expects "switchable 15", already exercises that mapping. The row where a released break is not released again at closing is close to the row where a held break is released by closing. That row also shows the "queued", "drain" and "discard" calls at close, so I drop the released-break row. Whether some other test keeps the single-release promise needs a look. The canSendBreak check runs the same way in every row, so it fits a test about capabilities better than a table of ioctl sequences. The has_value comparison mostly repeats what the reply string already shows, since a non-switchable port reads "none".

I keep the rest: the refused break that is named and not released, the pseudo-terminal and closed-port rows that read "none", and the modemLinesPolled check. The recorder's modemLines and setBreak still return the same call names and results. The remaining rows should still pass unchanged, and the expected call lists should stay exact, so a stray or missing BREAK off at close is still caught.